The near-ties score file in the sorting benchmark does not reliably produce the workload it claims. Every final sits only a hair above the one before, so how many sort passes run depends on how the tolerance treats the whole run. The input should have the tolerance decide between close finals while the passes still run, about one per row, so the measurement means something.

Right now `score_file` with `Order::NearTies` writes finals of 9 + i·4e-8. Each final is 4e-8 above its neighbour, and the comment says this makes every pass run. But in one unbroken chain every neighbour pair is within tolerance, and the ends drift apart only as the count grows. So whether rows count as equal, and how many passes run, probably depends on the contestant count and on how the tolerance handles a chain, not on anything the benchmark controls. The case is meant to pin down one clear cost, so this is fragile.

I'll build the finals in pairs instead, 5 + (i/2)·1e-6 + (i%2)·5e-8. Within a pair the finals are 5e-8 apart, so the tolerance decides that comparison. Pairs step up by 1e-6, which probably stays clear of the tolerance, and they still ascend in file order like `Order::Ascending`, the worst case. The passes then run about one per row. Integer division keeps the pair index exact, and the base of 5 matches the ascending case. I'll rewrite the comment to match, because "every pass runs" no longer holds. The keypad test for values too small for 32 bits is a separate matter.